On Linux the app's language list copies the locale as written, so "zh_CN.UTF-8" becomes "zh-CN", a bare "zh" stays "zh", and "zh_TW" becomes "zh-TW". The phone platform always names the script for Chinese ("zh-Hans-CN", "zh-Hant-TW"), and the app's language choice should behave the same here. Simplified locales should pick the Chinese strings. Traditional ones (Taiwan, Hong Kong, Macau) should not get simplified characters. Other languages should map as they do today, and the mapping should also be usable by tooling that checks a requested language before launch.

Today `languageTag` sits in the anonymous namespace. It cuts the locale at the first '.' or '@', returns "en" for an empty string, "C" or "POSIX", and otherwise just turns '_' into '-'. That is fine for "en_GB" or "pt_BR". For Chinese, though, it keeps whatever region was written and never names a script. So "zh_TW" and "zh_CN" both come out as plain language-region tags, and nothing tells simplified from traditional. The stored "UserLanguage" then differs from what the phone platform would store, and bundle selection can't pick the right script.

I'll split the trimmed locale into subtags on both '-' and '_', skipping empty pieces, so "zh-CN", "zh_cn" and "ZH_cn@pinyin" all parse alike. When the first subtag lowercases to "zh", Chinese goes through its own path. An explicit four-letter alphabetic script is kept and title-cased, so "zh_Hant_CN" stays traditional and "zh-Hans-HK" stays simplified. A following two- or three-character subtag is taken as the region and uppercased. With no script given, TW, HK and MO mean "Hant" and anything else, including no region, means "Hans". Remaining subtags are appended unchanged. The output always starts with lowercase "zh-". Non-Chinese locales keep the current '_'-to-'-' behaviour with their case as written, and "zha" is not caught because only an exact "zh" first subtag matches. I'd rather not build a general BCP 47 normaliser, since Chinese is the only language where the platform adds a script.

Other code needs the function too: a launch tool will probably check a requested language after this mapping. So it becomes a public static `UserDefaults::languageTag`. The helpers (`isAlpha`, `lowerCase`, `upperCase`, `chineseTag`) stay in the anonymous namespace. That means closing the namespace before the definition and reopening it for `utcTimestamp`. The header comment for `systemLanguages` should show the new examples.

Tests should pin a table of cases. These include zh_CN, zh_SG, bare zh, zh_TW with a codeset, HK, MO, lowercase and hyphenated forms, explicit scripts in either case, and a script that disagrees with its region. Non-Chinese controls should cover en_GB, pt_BR, zha, "C.UTF-8" and the empty string. The existing languages test now expects "zh-Hans-CN". An app-level scenario should check that simplified locales pick the Chinese titles, while zh_TW falls back to English.